Around daylight-saving changes, the occurrence preview for a fixed daily time is wrong. A 02:30 run is dropped entirely on the spring-forward day and listed twice on the autumn day. The preview should match where the scheduler actually fires a fixed time, so users see what will really happen.

Today NextOccurrences steps through every real minute of each day, converts it with ToLocalDateTime and asks CKVRTime::IsDue of the local fields. For a FIXED time, the spring change skips the local 02:30, so nothing matches that day. The autumn change repeats 02:30, so it matches twice. The header comment describes exactly that. I want a fixed time to fire once on each of its dates, at the instant kvr::TimeOfLocalMinute gives for the local minute. That is the first of a repeated minute, and for a skipped minute it is as much later as the change skips. I'll put this in a CKVRTime::IsDueAt(time_t) so the preview and the scheduler's LiteralDuePositions share one rule. Patching only the preview would drift from the scheduler. Period kinds keep the IsDue path, so they still fire in both repeated hours.

The comment for NextOccurrences must describe IsDueAt instead of "skipped never counts, repeated counts twice". The SetLocalTime and IsDueAt docs need the same note. The test's own IsDueAt helper should delegate to the new method. The clock-change test should pin three things. Daily 02:30 fires at 03:30 on 2026-03-29. It fires once, at the first 02:30, on 2026-10-25. The half-hourly run still covers both repeated hours.